The virtual duplicator quietly swallows data the host sends without being asked, so the host never notices. A real box would leave that transfer untaken, and the host's transfer would fail. The emulation should behave that way and count each such host fault so tests can assert on it.

Right now HandleData adds every incoming byte to dataBytesFromHost. When nothing wants the rest (used == 0), it adds that rest to unexpectedDataBytes, logs it as dropped and returns. Out then reports the whole transfer as moved, so a host that keeps writing after a stop or reset looks fine. I want HandleData to return how many bytes it actually took. Out then cuts result.bytes to that number and turns an Ok status into Timeout, which is what a real device does when it never reads its endpoint. I don't want to throw an error or close the link, because a timeout is the failure the host would really see.

The counters also need clearer meanings. dataBytesFromHost stays the total the host sent, taken or not. unexpectedDataBytes now means bytes that were refused. A new refusedDataTransfers counts transfers that were not taken whole. It goes up once per refused transfer, even when part of the data was taken first. StatusLine should print it as refused=.

The fake USB device probably needs the same behaviour so host-side tests can check it. It would stop reading data after CMD_START_STOP, and an aborted held write would fail with nothing moved. A test should pin the partial byte count, the Timeout status, and the counter values.